Several test and benchmark files each carry their own copy of the same quiet `RunHost` stub and the same all-selected `RunSources` list. This adds noise to every file. It also means that any change to those interfaces has to be repeated in each copy by hand. Consolidate these fakes so each file keeps only the behaviour that is particular to it.

In this file, `QuietHost` implements every `RunHost` hook as a no-op. The only exception is `showMessage`, which prints to stderr. `List` is a `RunSources` that owns a vector of `unique_ptr<SourceItem>`. It reports every row as selected, ignores the expansion-row calls, and always lets `prepareSources` succeed. The same `List` body appears word for word in several sibling test files. A near-identical quiet host appears in at least one other.

I want one shared header under `support/` holding a base quiet host and the item list. Each file can then subclass the host and override only what differs. Here that is `showMessage` writing to stderr. In a sibling it is counting completions in `setStatus` and failing on messages. The list I can alias as `List` so that code that fills `items` and drives the run stays untouched. Making the shared host a non-final base with virtual no-ops is what lets local `final` subclasses keep their overrides.

Things to check:
- `closeProgress` must still return false and `chooseJoinedOutput` must still return nullopt, since behaviour has to stay identical.
- Files that need a differently named alias, such as `Sources`, just alias it.

Since this is refactoring only, the existing tests and benchmark should compile and behave unchanged. No new test is needed.